When the bank is restored from the Excel workbook ("Récup Données" > "DEPUIS MA BANQUE LOCALE EXCEL"), the count of players is shown first, and only then a separate message about the rows not taken, the merges, or the copy of an unreadable bank. The organizer should get all of this at once, in one message. And a report that was never seen, because the window was closed or the program stopped, should still reach the organizer at the next start.

Today recupere_fichier_EXCEL() always calls confirmation_classeur() with the count. That call blocks for 4.5 seconds. Only afterwards does it join the note and restauration->rapport and pass them to montre_erreur. enregistre_restauration stores the whole message with the change, so that a start after a crash can say it. But nothing marks that message as shown, so it probably lingers until the next start. I will give the window two paths. When there is no note and no rapport, it shows the plain confirmation. When there is either, it shows a single montre_erreur with the count, the note and the rapport, built by a shared message_restauration, which enregistre_restauration will also use for the message it stores.

In both paths the window has to call reprise_banques::notes_montrees() once the text is on screen. For the plain confirmation the call must come after the label appears but before the blocking pause. So I will give confirmation_classeur() an optional callback, defaulting to empty so the save's existing call stays untouched. The header comment on recupere_fichier_EXCEL needs updating too. The test should restore a workbook that has a skipped long row and a duplicate, then check that no confirmation label ever appears and that the error message holds the count "4 joueurs repris du classeur".